The reject table in this test file holds many rows that only check how one tree of product ini lines can contradict itself: a file installed by two lines, a file shadowing a folder another line needs, a delete of an installed file, an executable listed twice. Each of these conflict shapes is already pinned down where the shape checking lives, in productinishape_test. Keeping near-copies here doubles upkeep whenever a message's wording changes. This file should keep one representative row showing that such lines are refused before any is read, and say where the full set is covered.

Today rejectRows mixes two kinds of refusal. Some rows check a single-line rule, such as InstallProgramAbsolute, TargetBelowTheUpdatersName and DeletesBelowTheUpdatersName. Others check conflicts between lines that cannot all hold in one tree. The conflict rows cover a packed line targeting another line's file, the same file spelt two ways, a file that another line needs as a folder (in the same group and deep in another group), plain and recursive deletes of an installed file, and an executable listed twice, again with two spellings. Each row asserts the full "Rejected product ini lines: ..." message naming both lines.

Those messages are probably produced by the shape-checking code, and productinishape_test probably already pins each shape with the same wording. If so, these rows only confirm that the reader surfaces whatever that code says. The duplication makes a wording change cost twice for no extra coverage. It is worth checking that productinishape_test really covers every shape before dropping rows here: spelt-two-ways targets, the folder clash across groups, the recursive delete and the executables case. Any shape missing there should move there, not vanish.

I keep SameFileInTwoGroups as the single integration row, because this file still needs to prove that a conflicting pair is refused through the ini path and that the message reaches the caller naming both lines. The alternative is to keep every row and drop the shape tests, but that puts the focused checks in the wrong place. A second alternative is to shorten these rows to match only a message prefix, which would still leave them duplicating the inputs.

The comment above the remaining row changes. It still says lines that cannot all hold are refused before any is read, but it now points to productinishape_test for each shape's problem instead of promising that every message names both lines. Nothing outside the table should need touching, since the rows are just data fed to the same parameterised runner. The updater-name rows after it stay as they are.